When several files in one batch convert into the same folder, those with the same base name (a.png and a.jpg both becoming a.webp) can be given the same output name. Only names already on disk count as taken today. The "rename" and "ask" conflict modes should also skip names already promised to other jobs, so no two outputs collide.

Right now `destination` is virtual. For `rename` and `ask` it hands OutputNaming a check that is just the file-local `itemExists`, which uses lstat. For `replace` it uses a check that always says false. So a name counts as taken only if something is already on disk. Two jobs planned before either one writes output both see the same free name. I want callers to be able to pass a predicate for names promised elsewhere. I'll give `destination` an optional `alsoTaken` std::function that defaults to empty, and combine it with the on-disk check. The empty default keeps existing callers working, and the lambda has to test whether the function is set before calling it. Replace mode ignores `alsoTaken` and still returns the plain name.

Tests fake the filesystem through virtual hooks, so I'll move the virtual seam onto a new `itemExists` member and make `destination` non-virtual. That way fakes still control existence while the naming logic stays in one place. The file-local helper becomes `lexists` so it doesn't clash with the member name, and `ensureWritable` and `install` keep calling it directly. Tests should check that two same-stem sources in one batch get distinct names. Any fake that overrode `destination` will need a look.